The output stage walks each chunk three times: once to mix and apply output gain, once more for the bypass crossfade, and again to measure for the meters and display. It should do all of this in one pass with the same audible result, and during full bypass the output should be exactly the delayed input.

Right now `mixAndOutput` loops over the chunk to blend dry and wet through `mixRamp` and `outputGainRamp`. When the delayed input can be heard, `crossfadeWithDelayedInput` then loops again. It steps `bypassFade.position` toward its target one sample at a time with a raised-cosine share, then copies the delayed input over whatever is left of the chunk if bypassed. Finally, when not bypassed, `measureOutput` loops a third time to build the mono mix, peak and energy.

I'll merge these into one loop. The fade's bookkeeping moves into `stepBypassFade`, which writes one share per sample into a `bypassShares` vector (sized to `maxBlockSize` in `prepare`) and returns it. Per sample, the mixed value is then blended toward the delayed input. A share of exactly 1.0 takes the delayed sample directly, so full bypass is bit-exact. Once the fade settles, the shares have to stay 0 or 1 for the rest of the chunk.

The mono buffer and the levels are now always computed, but while bypassed I return before pushing to `postFifo` or updating `chunkOutput`, so the meters stay quiet as before. Tests should check that unbypassed output is unchanged, that bypassed output equals the delayed input exactly, that the fade shape holds across chunk boundaries, and that the meters stay untouched during bypass.